The connection test that checks dropping a connection rolls back only its own open transaction also runs a second, unrelated scenario with connections from an in-memory database. The test should cover just its named behaviour, so a failure clearly points at one thing.

The test `DroppingItRollsBackItsOpenTransactionAndNothingElse` first drops a connection with an open transaction. It then checks that the kept connection commits and that `manager->registered_count()` returns to zero. After that it starts over. It builds `Database::in_memory()`, opens two connections, begins a transaction on each, writes the same key `{7, 7, …}` from both, resets `first` and expects `second` to commit. That tail uses different setup from the scenario the test is named for. If it failed, the report would blame the dropping-a-connection behaviour when the cause might be in how a database hands out connections.

I'm ending the test at the registered-count check and leaving the manager-based part unchanged. It already pins down both sides: the dropped transaction is rolled back and registered nothing stays behind, and the kept one still commits with no conflict. Release through `Database::connect` probably goes through the same path. I still need to check whether another test exercises it before I drop it here. If none does, it deserves its own test.